The reviews tab now also lists earlier reviews kept in the history, but the snapshot records replies only for the reviews it holds. A reply published during this run to one of those older reviews therefore doesn't show on it. The reply should appear right away.

ReplyBook currently tracks two things per app and review, keyed by appId joined to reviewId with a null character: which replies are being sent, and the drafts kept after a failed send. Once a send succeeds, replyToReview drops the draft and shows a toast, and nothing remembers the text. For reviews from the snapshot that is fine, since the snapshot records their replies. Reviews read from the history through keptReviews get no such update, so a fresh reply would stay invisible on them until the history records it.

I'll add a published_ hash beside drafts_. It gets an overload pair, a setter that replyToReview calls right after dropDraft and a const getter that returns std::optional<QString>, so "no reply" differs from an empty text. I'm keeping this in ReplyBook rather than changing the kept Review records because ReplyBook already lives for the run and uses the same key. The list code for kept reviews probably needs to look replies up here. A test should send a reply and check the getter returns it. It should also check that a failed send records nothing and a different review id returns nullopt.